The picture loaders sit in the global namespace under names that come from the resource files, such as Incol1, TallimoBack2, and a lowercase star beside capitalised Medal and Cup. Readers can't tell what each picture is for, and the names could clash with other globals. They should live with the rest of the pictures API and have names that say what each one is, in one consistent style.

Today the header declares the twelve loaders at global scope: Incol1 to Incol6, Medal, star, Cup, Bomb, TallimoIcon and TallimoBack2. Only the folder and cache helpers are inside the Pictures namespace. This file's kPictures table maps each resource file name to its loader through those bare globals. The plan is to move the loaders into Pictures and name them by role: emptyWell1 to emptyWell6, medal, star, cup, bomb, iconPicture and exerciseBackdrop. I'm leaving the file name strings alone, because they name real resources on disk and the "@2x" lookup depends on them. Only the function pointers in this table change.

Once the globals are gone, every caller has to move to the new names, including the other test table and the exercise window's backdrop painting. Nothing should keep calling the old names, so I'll search the whole project for leftovers. The tests already compare sizes and pixels through these loaders, so they should still pass unchanged once they call the new names.